The corpus generator seeds several fuzz targets, such as backup crypto, version pairs and command lines. It has no seed inputs for the hosted HTTP front end's request parsing. A fuzzer for raw HTTP requests starts from nothing, so it rarely reaches deep paths: token checks across header, query and cookie, chunked bodies with trailers, pipelined requests on one connection, HEAD and HTTP/1.0. The corpus should gain a set of realistic request byte streams covering these cases, so the request parser and its token handling get useful coverage from the first run.

Today the program's main runs a fixed sequence of corpus builders: stamps, version_pairs, command_lines and others, each writing named inputs through a Corpus object rooted at the output directory. Nothing produces HTTP request bytes. A request fuzzer therefore has to discover "GET ... HTTP/1.1\r\n" framing on its own before it can test anything interesting, such as which carrier of the access token wins. I want a new builder for an "http_request" target, called from main after command_lines and inside the existing try block, so a failure reports through the same "make-corpus:" message.

The seeds should use the real token, or parsing stops at the first mismatch and the authenticated paths stay cold. I plan to take it from hosted_support::TOKEN, which means including hosted_support.hpp. That header probably lives with the fuzz support code, but its exact location and the token's length still need a look. One seed keeps token.substr(0, 42) and appends "m", so I should confirm the token is longer than 42 characters, or the seed silently becomes something other than a near-miss. A small get() helper builds the common request line and Host header and takes extra header fields, which keeps each seed short. Seeds I write by hand stay readable and deterministic. Requests captured from a live server would be neither.

The edge cases I want covered are these. The token travels in X-TS-Token, in the t query parameter (including a repeated parameter with a stale value first and percent escapes), and in a ts_oturum cookie next to other cookies. I also want a stale cookie paired with a good query token, no token at all, and a lowercase header name carrying a wrong value. For bodies, I want a POST with an exact Content-Length computed from the UTF-8 JSON, plus a chunked PUT whose first chunk has an extension, whose second chunk has trailing spaces, and which ends in a trailer field. Pipelining matters too: several requests back to back, with a HEAD carrying Connection: close in the middle and one request after it, so the parser meets input past the close. The rest are a bare HTTP/1.0 request with no Host, Forwarded and X-Forwarded-For headers, and a percent-encoded dot-dot path with a mangled escape in the token.

Checks I should make: the chunk sizes match their payloads (5 bytes, then 0xd bytes), the set of seeds comes out the same on every run, and the fuzzer that consumes "http_request" is probably added in another file, which I still need to look at.